The menu tests check which page is showing and where the item text lands, but they never look at the artwork around it. A regression that moves the intro logo or breaks the black bars framing the title backdrop would pass unnoticed. The intro should show the logo over its trembling shadow at its usual spot, and the title page should keep its thin black bars across the screen.

Right now the intro test only steps 149 frames, checks that the page is still PageIntro, checks the active system count, and then waits for the switch to PageTitle. The title test only compares item positions and text through showsItems. The drawing itself is never checked, so the logo's placement and the framing lines could drift without any failure. I want to pin both. For the intro, I draw the menu into backBuffer on the last intro frame and load resource/logo.gif with loadGraphic. I then use showsCell to confirm the whole logo sits at 123, 101. Its shadow trembles underneath, so that check has to be the logo on top and not an exact background match.

For the title, I add a check on the black bars that frame the backdrop. I scan rows 32 through 127 at both edge columns, x = 0 and x = 319. A pixel should be opaque black, 0xFF000000, exactly on rows 33, 34, 37, 122, 125 and 126 and nowhere else in that range. Checking both directions catches a missing bar as well as a stray black row. Using both edge columns shows the bars reach both edges of the screen. I keep the rows in a std::set, which needs the <set> include.